Taking an undo snapshot today ignores whether the copy worked. If the undo file cannot be written, an edit still goes ahead with nothing to undo it, and a failed copy can leave a half-written undo file. Snapshots should report failure and never leave partial files. Restoring from undo should also report whether it worked.

Right now UndoStore::SnapshotForUndo calls CopyFileOver into the target, or into path_ when the target is empty, and throws the result away. CopyFileOver goes through fs::copy_file, which can leave a truncated destination. Edit commands such as filter, smooth, invert and the trim-left shift then go ahead as if undo were in place. I want the snapshot to return a CopyResult from CopyFileSafely. The undo file belongs to the program, so I pass CopyTarget::OwnFile: it gets replaced whatever its permission bits and ends up owner-only. Callers can then refuse the edit and show the error text.

I also want a RestoreInto that copies path_ back over the target and calls Discard only when the copy succeeded. On failure the undo file has to survive so the user can retry. The doc-level wrappers and the undo command's caller probably need updating to use these results. Tests should cover two cases. First, a snapshot into an unwritable folder returns copied false and leaves no partial file. Second, a failed restore keeps CanUndo true.